Several key-overlay tests start with the same steps: enter key-edit mode, optionally drag the joystick pad to the centre of the picture, place a click box near the picture's top-left corner, bind it to K, and close the tool bar. Each test copies these steps by hand, and the copies check different things. Some confirm the K binding and that mapping is active, and some skip those checks. Every test that relies on this set-up should reach the same verified starting state, with the set-up written once, so a broken step fails the same way everywhere.

The tests HeldKeysBecomeTouchesOnEveryPollTick, HeldKeysDoNothingOutsideTheMapping, ExpectHeldFingerLifted, AFingerPressedAsTheMappingGoesOffIsLiftedBeforeThePollThreadRe… and PollThreadAndUiThreadShareThePointsSafely all repeat the same sequence. They call EditKeys, read GetVideoRect, and, where a joystick is needed, drag from button_move_wnd to Centre(r). Then they AddClick at r.left + 30, r.top + 30, PressAndRelease(kK) and CloseToolbar. The checks around these steps have drifted apart. Only the poll-tick test asserts click->key == 'K'. The shared-points test never asserts mappingActive, and it checks overlays->move only after adding the click. The other tests assert mappingActive but never check the key binding. As a result, a regression in binding K would show up in one test and slip silently past the others.

I want a single file-level helper near the KeyInfo constants that takes the session and a joystick flag defaulting to false. It runs the steps and returns the click control. It returns null when any step fails: the move control is missing after the drag, the click is not created, the key is not 'K', or mapping is not active after the tool bar closes. Each caller then needs only ASSERT_NE(click, nullptr). I avoid putting gtest ASSERT macros inside the helper, because they return void and cannot be used in a function that returns a pointer. I also avoid a void helper checked with HasFatalFailure, which would make every caller more verbose. Returning null costs some detail in the failure message, since the test no longer says which step broke. I accept that in exchange for uniform checking, and the helper's comment states what a null result means.

Each caller then changes in a small way. The poll-tick test and the shared-points test keep reading overlays->move afterwards, which the joystick path guarantees is non-null. HeldKeysDoNothingOutsideTheMapping and the ExpectHeldFingerLifted loop still use the picture rectangle later, so they read GetVideoRect themselves after the helper returns. The finger-lifted-before-poll-thread test probably never used r beyond placing the click, so it no longer needs its own copy. That is worth confirming when I make the edit.

One subtlety needs a check. Before this change, those tests read the rectangle before the tool bar closed. Now they read it afterwards. If closing the tool bar resizes the picture, the later coordinates would change. The click box was placed against the earlier rectangle, so the helper itself is unaffected, but the callers' later geometry could shift. I expect the picture rectangle to be independent of the tool bar, and I'll confirm that before relying on it.

Ordering matters for the shared-points test. Its old code dragged the joystick, added the click, and only then checked move. The helper checks move immediately after the drag and stops there if it is missing. This makes the failure earlier and clearer, and it does not change what happens on success. Each test also now requires mappingActive to be true at the end of set-up. The shared-points test did not require that before, so it becomes slightly stricter.

No production code is involved. What the tests should pin down is that every test starts from the same confirmed state: key-edit mode has been left, the click box is bound to K, mapping is on, and the joystick pad exists when one was requested. The existing assertions in each test body then run against that state as they did before.